On the results page, when a game before a listed game is hidden (for example, a withdrawn team's game), the listed game can lose its date. That happens when it shares a day with the hidden game but not with the listed game above it. On the fixtures page, the day heading and the "Exempt:" line also judge by the results rule, not by what the fixtures layout hides. Page dates, headings and the exempt line should follow what each page lists. Text and HTML exports should keep their current dates.

Today `DateText` compares a game's date with the game at `position - 1`, whether or not that game is listed. It also returns nothing for a forfeited game. The page and the exports share this rule. On the page, that drops the date of, say, a Sunday game listed right after a Saturday game when an unlisted Sunday game sits between them. I want the page to compare with the previous listed game and to date a forfeited game too. The exports keep comparing with `position - 1` and keep leaving forfeits blank. A second copy of the function would drift, so I'll give `DateText` a `painted` flag. I'll also make it public so a test can call both modes. `PaintResults` passes true and `ResultLine` passes false.

`ExemptLine` counts unlisted games with `IsResultListed`. That is wrong for the fixtures page, whose exempt line counts only games with a withdrawn or excluded team and does not count forfeits. A `fixturesLayout` flag switches the count, and `PaintExemptLine` passes it through. Fixture headings need their own test of whether a game opens a date group. A listed fixture opens one if no listed fixture comes before it, or if its day differs from the game at `position - 1`. An unlisted game never opens one.

The test should use six teams, one withdrawing without a score. On the page, a game after a hidden same-day game shows its date while the export shows none. The fixtures page has no exempt line before the withdrawal. After it, the first listed game opens the day and the exempt line names the opponent.